Each benchmark program seeds the same Turkish regional settings by hand: comma for decimals, dot for thousands, dot as the date separator, and dd.MM.yyyy short dates. It writes them one by one into the registry-style store, and some benchmarks also point the config directory at a temporary folder themselves. This copy-pasted setup drifts easily and clutters each benchmark. The benches should share one common way to establish these regional settings.

Today the window-opening benchmark loops over four name/value pairs (sDecimal, sThousand, sDate, sShortDate) and calls Kayit_Deger_Yaz under HKEY_CURRENT_USER and Bolge_Anahtari for each. The stock-selection benchmark does the same after setting XDG_CONFIG_HOME to a temporary "ayar" folder. The values are identical, so I am moving them into one helper, Bolge_Ayarla, in a shared common header, BolgeAyari.h. It takes an optional settings folder. When given a path, as in the stock benchmark, it redirects the config location there before writing. When given an empty argument, it writes into whatever settings folder is already active.

That matters here because this benchmark sets its settings folder earlier, so I call Bolge_Ayarla({}) and comment on that. I add the common include in sorted order and reorder the neighbouring includes. I keep startup/BolgeAyar.h here for now. Whether it is still needed should probably be checked, since the stock benchmark drops it. A test should confirm that after the helper runs, the four keys hold the same values as before. With a path, the keys should land under the given folder. With an empty argument, they should land under the existing config directory.